A run's metrics file, status.json and the exit status can disagree. The metrics are written last, after status.json, so a failure to write them never shows in status.json, and a failure to write status.json never shows in the metrics. Several stations on one host also write series that cannot be told apart. All three should agree. Each station's metrics should carry the label its unit gives in FOF1PLOT_STATION, or else the station file's label.

Today `esegui` calls `scrivi_metriche(corsa, riga.metriche, archivio)` only after `Form_Load` or the archive run has finished, and so after status.json is written. That order is the cause of the disagreement. The fix is to write the metrics first, then status.json, and to write the metrics again if status.json changes the exit status. The status writing belongs to `Form1`, so `Form1` has to know what metrics were asked for. I could pass that into `Form1`'s constructor. But `Corsa` already holds the run's other settings, such as the vector drawing surface, so I add an optional request to it. The request holds the path, the station label and whether the run is a back-fill. `esegui` sets it before it builds `Form1`.

The station label comes from `FOF1PLOT_STATION`. When the variable is unset, the label is left empty, and that means "use the station file's label". `scrivi_metriche` probably has to change to take the request, which still needs a look. Tests should check four things. A metrics write failure must appear in status.json. A status.json failure must be reflected in rewritten metrics. The label must follow the environment or fall back to the station file's. No metrics file is written when none was asked for.